Painting the overlays currently changes application state. The palette painter clamps the overlay's first visible row and records how many rows fit, writing both back into the open overlay. That is why the overlay painter needs a mutable App. Scroll state should be settled before painting starts, so that painting the settings page, the dialogs and the palettes only reads the app. This matters because a paint pass that quietly changes the model is hard to reason about. It also forces every painter up the chain to take a non-const App.

Right now paint_overlays takes a mutable App and hands the overlay to paint_palette. paint_palette computes the palette geometry, then clamps the first row with std::min of o.top and n minus fit (or 0 when everything fits). It stores fit into o.visible_rows and the clamped value into o.top. The header comment even says it "writes the overlay's scroll state back". Because of that one write, paint_settings_page, paint_dialog and paint_overlays all take App&. The clamp can't simply move out of the painter, though. It depends on fit, and fit comes from palette_geometry with the scale, window and menu bar height.

My plan is a separate step, prepare_overlay, to run before painting with the same inputs. It only applies when a palette is open. I'm adding a small is_palette predicate that means not the find bar, not the settings page and not a dialog, which mirrors the branches paint_overlays already takes. The step calls palette_geometry and stores g.fit as visible_rows. It gets the clamped top from a shared palette_first_row helper in the palette file, so the painter and the prepare step can't drift apart. The painter and its callers then become const, and the header comment changes to say the first row is kept valid by prepare_overlay. While I'm touching this code I'm also passing chrome actions directly to push and draw_button instead of wrapping them in hit::Chrome.

The caller has to invoke prepare_overlay before paint_overlays each frame, probably in the frame code, and that needs a look. Edge cases are an empty list (first row 0), a list shorter than fit, and a top left beyond n minus fit after filtering. A test should open a palette with top set past the end, run prepare_overlay, and check that visible_rows equals fit and top is clamped. A second check should show that painting leaves both unchanged.